The main window has no way to generate a run of frames from the timeline. Users want a command that steps through the frames one after another, showing each frame as it is produced, so they can get a whole sequence rendered without moving the slider by hand.

The window already knows a generating state. SetGenerating hides the side panels, replaces the slider and disables commands, and SetCancelRequested holds a cancel flag. What is missing is a command that drives a run, and a way for that run to show each frame. The existing command handlers, such as ActShowElementsExecute and ActAboutExecute, suggest adding one more handler, ActGenerateFramesExecute, in the same style. The generation logic itself probably belongs in its own command class, forward-declared here and kept as m_generation. That keeps the loop, progress and cancel handling out of the window.

I make m_generation a child of the window, created on first use, so it costs nothing until someone generates and Qt parenting frees it. Rather than have the command poke at the slider and paint box, the window exposes ShowFrameAt(position). It moves the slider and renders that frame once. I need to check that moving the slider while generating does not set off a second render through the range or slider handlers, since m_rangeGuard may need to cover this. Cancel mid-run must leave the window out of the generating state. A test should pin that ShowFrameAt renders exactly once per call, probably by watching m_renderCount, and that the commands come back enabled after the run.